Commands cannot yet be asked about one door at a given moment. A user wants to name a single door with --door and a date and time with --at, where --at may be left off to mean now. Both should be checked before anything runs.

Today a command can only take --device through AddDeviceOption, and Devices returns every number given, in order. That suits commands that act on many controllers. A question like "why was access refused at this door at that time", which the new explanation work probably needs, is about exactly one door and one moment. I give it its own --door option and keep --device as it is. The door value reuses the IsDeviceNumber check, so only 1 to 255 passes. The header also needs QDateTime for the new Moment accessor.

For --at I accept "yyyy-MM-dd HH:mm:ss", the same without seconds, or a date alone, which means the start of that day. Surrounding spaces are trimmed. The option's validator rejects text that none of the three formats parses. Because of that, Moment only has to parse again and never returns an invalid value. When --at is absent, Moment returns Now(). Tests should pin down each format, midnight for a bare date, rejection of malformed text, now when --at is missing, and rejection of doors 0 and 256.